The printed plan report's page footers show only the software version and the print time. Once the pages are apart, a single page cannot be traced to its patient, and nothing shows that a page is missing from the stack. Every footer should carry a second line, below the version and print time and still inside the bottom margin. It should hold the patient text at the left and "Page N of M" at the right, in that page's footer font. The patient text is shortened to fit beside the number, but the patient ID at its end always stays whole.

Today AddFooter draws the rule, then the version at the left margin and the printed time flush right, both at the page margin baseline on the current page. The writer keeps only the current `page` handle. TextWidth, WriteText and FitText all work on that page through RequirePage. Nothing remembers earlier pages, and the total page count is unknown while a page is being finished, so "Page N of M" cannot be written at AddFooter time.

The number has to be written once all pages exist. I will have AddPage push a record for each page. AddFooter will fill in that record with what the second line needs: the footer's font and size (bold or regular, whatever is current when the footer is drawn), the left and right margins, and a baseline below the first line. I will put that baseline at `pageMargin - 1.25 * fontSize`, so the two lines' boxes do not meet. A new FinishFooters call then walks the records and writes each page's second line.

Writing to a page other than the current one needs page-parameterised helpers. TextWidth, WriteText and FitText become thin wrappers over TextWidthOn, WriteTextOn and FitTextOn. Those take a page handle and skip RequirePage, since the records hold valid pages. The alternative is to re-open pages or track everything at AddFooter with a placeholder count. That is worse: libharu cannot easily patch text afterwards, and a guessed count would be wrong.

On each page I set the recorded font on that page and measure "Page N of M" there. I right-align it to the recorded right margin. The patient text fits into the room from the left margin up to the number, less a gap of one font size. FitTextOn is called with keepTail set to the ID byte count, so the ID survives the ellipsis. If the room is not positive or the fitted text comes out empty, I skip the patient text. SetPatient clamps idBytes to the text length, so a bad count cannot run past the text.

Edge cases. A page with no footer cannot get a second line. I will make FinishFooters refuse such a page with an error naming that page, rather than quietly numbering it. A second FinishFooters call, or an AddPage after it, would make the numbering wrong, so both throw a "footers are already finished" error. Setting a font on earlier pages leaves the current page's font state changed, so afterwards I restore the current page to the writer's own font and size. The call site in PrintPDF must call SetPatient with the patient text and the ID byte count it already computes, and call FinishFooters after the last AddFooter.

Tests should pin down several things. Every page's footer shows the patient text starting at the left margin and the page number ending at the right margin, with the count as the last word. These words stand below the print time, all on one baseline, above the page bottom, and no two footer words overlap. Footers drawn after a font change use that font, and the earlier pages keep theirs. A long patient text keeps its ID whole. The new error paths need cases too: a page without a footer, FinishFooters twice, and AddPage after finishing. The report-level tests probably need to expect four footer runs per page.